Two keyboard paths in the payables title screens need to work and be protected by tests. In the title search, Enter in the search box should only move to "&Localiza", without searching yet. Enter on "&Localiza" should find the title and move to the grid, and Enter in the grid should hand the chosen title to the register. In the register, Enter in the settlement-type list should fill "Tipo" with the chosen code and move there, as leaving the list does. It must not press "F6/&Baixar". Operators work from the keyboard, and a stray settlement or early search costs them.

The payables test file covers the register's shortcut keys, including that they only act while the register is in front. Nothing yet checks the Enter path through TFormBusDupX or Enter in ComboTipos on TFormCadDupX. Enter in a dialog is easy to lose to a default button. A combo box or a grid can also swallow it, or use it for its own purpose. The likely risk here is that Enter in the type list reaches "F6/&Baixar" and starts a settlement. The search box might also run the search itself instead of handing over to "&Localiza". I still need to look at how both forms route Enter before I settle on the fix.

I want the tests to send real key events through pressionaEnter, pressiona and digita, and not call slots or click buttons. The fault sits in how keys travel between widgets, so calling handlers directly would skip exactly what can break. The same pattern is going into the other keyboard tests, for the listings, the sale closing and the cash opening. Each step should check QApplication::focusWidget() before the next key is sent, so a wrong hop fails where it happens.

For the search, I type "NF100-B" and press Enter in EditBusca. Focus must then be on BotaoLocaliza, and Tabela->TabPagArq must not yet be on that DUPLICATA, which shows no search ran. Enter on the button must put focus on Grade with the record positioned. Enter in the grid must accept the dialog and leave IdEscolhido valid. For the register, I insert one TIPBAIXA row (code 7, "BOLETO"), look up "NF100-A" and focus ComboTipos. Key_Down must select "007 BOLETO". Enter must then put focus on EditTipo holding "007", with BaixaPendente still "N", so no settlement starts.

The test file needs headers for Tabela, the DbGrid type behind Grade, and QComboBox. Whatever code change these tests demand belongs in the search and register forms. Combo-box Enter handling is probably shared with the listing dialogs, so I'll check that one fix doesn't break Enter on the list's popup.